The embedded-FBX reader test only checks that the embedded texture becomes an image and that the mesh points at it. Nothing checks that the box's vertices arrive intact, or that texture coordinates follow the model's convention, where v runs downward (the OBJ reader's test already expects flipped UVs). A regression in positions, normals or the v flip on the Assimp path would go unnoticed, and textures would render upside down. I want this test to prove, vertex by vertex, that the geometry matches what Assimp loads and that v comes through flipped. The test's name should say so.

Right now the test opens the same FBX with Assimp using no post-processing flags. That only serves to read the embedded texture's format hint and compare it with the image name. Then it checks that there is one mesh whose embeddedImages is {0}. The vertex data in model.meshes[0].geometry.vertices is never checked. For a per-vertex check, the raw scene is the wrong reference. The reader probably triangulates and welds, so vertex indices and counts would not line up with an unprocessed import. I want to reload the file with the processing the reader applies, which I take to be aiProcess_Triangulate, aiProcess_JoinIdenticalVertices and aiProcess_SortByPType. I still need to confirm that these are exactly the reader's flags, or the comparison is meaningless. This means including assimp/postprocess.h.

With matching processing, scene->mMeshes[0] should correspond to the model's single mesh. First I assert that the vertex count equals mNumVertices, so the loop cannot run off either array. I also assert that mTextureCoords[0] is non-null, so a missing UV channel fails cleanly instead of crashing. For each vertex I compare a position component, a normal component, tu against the source x, and tv against 1.0f minus the source y. Exact float equality is fine here. The copy of u is exact, and 1.0f - y done in float in the test gives the same value the reader gets if it performs the same subtraction. If the reader computes it differently, it needs a look. Sampling x and nz instead of every component keeps the test short while still catching a wrong index mapping or missing normals.

The format-hint check keeps working with the reprocessed scene, because embedded textures are not affected by these flags. The test gets a new name that states the UV expectation, saying the UV turns downward rather than using the OBJ test's wording about flipped UVs.